Two test files each define their own copy of a helper class that captures what code writes to the log while it is alive. The copies are nearly identical and will drift apart. Tests that need log capture should share one definition instead of redefining it.

Right now this card test file, and a config text test file, each declare a LogCapture class in an anonymous namespace. Its constructor opens a std::tmpfile and routes the log to it through SetLogSink. Its destructor clears the sink and closes the file. Text() flushes, rewinds and reads the file back into a string. The only differences between the two copies are the leading comment and the read buffer size, 1024 in one and 512 in the other, and that size has no effect on the result. Keeping two copies means any fix has to be made twice, and the next test that wants log capture would probably add a third.

I'll move the class into a shared header, config/log_capture.h, and include it in both files. I'll also drop both local definitions, since keeping either one beside the include would clash with the shared name. The shared version should keep the current behaviour: it installs the sink on construction, restores nullptr on destruction, and guards the fclose against a null file. I still need to check that the new header pulls in <cstdio> and <string>, and that it declares LogCapture outside these files' anonymous namespaces. If it doesn't, the name could be ambiguous or unresolved in the tests. The existing assertions that read Text() already pin down the behaviour, so nothing new needs testing.